The keyboard widget's channel popup blocks in a synchronous modal loop until the user picks or dismisses. The shared popup helper now answers through a callback. The channel menu should show without blocking and still set the keyboard channel once the user picks one.

Right now KeyBrd::changeListenerCallback handles openValueList by calling showChannelMenu, which returns whatever showPopupMenu gives back. Then it ignores zero or below, subtracts channelItemOffset and calls chooseChannel. The shared showPopupMenu no longer returns an int. It takes an owner component and a chosen handler and reports the picked id later, so this call site no longer fits. I make showChannelMenu return void and pass *this as the owner. The same check moves into the handler: only when item > 0 does it call chooseChannel(item - channelItemOffset). The event case then just calls showChannelMenu and breaks.

The lambda captures this. The menu is tied to this widget as its owner, so the answer should probably not outlive it, but how ModalPrompts handles a deleted owner still needs a look. A dismissed menu gives 0 and must leave the channel alone. A test with scripted prompts should check that choosing item c + channelItemOffset sets midiState.keyboardChannel to c, and that dismissing leaves it unchanged.